When the LAN multiplexer sends one long datagram, such as "AAAAAA", the leftover bytes can be taken as the answer to later channel-switch messages. Each message should be judged only by a datagram that arrives after it is sent, and only by that datagram's first byte.

The answer to a multiplexer message is probably read a byte at a time today. So the rest of a multi-byte datagram, or anything left waiting on the socket, can pass for the reply to the next message. The simulator can only send a one-byte "A" or "N" or stay silent, so no test covers this. I plan to drop whatever is already waiting before each message, take the reply as one whole datagram, and accept it when its first byte is 'A'. I want that decision in a small pure function, `lan_mux_accepts` over `Bytes`, so it can be tested without a socket.

The table test should fix these edges. "A", "AXYZ" and "AAAAAA" are accepted. An empty datagram, "N", lowercase "a", "XA" and a datagram starting with a NUL before 'A' are refused. The last case needs a `string_view` literal so the embedded NUL keeps length 2. The simulator also needs two new modes, a single burst of "AAAAAA" followed by silence and "AXYZ" to every message, for the end-to-end tests.